Frame pacing in the native program drifts. A host sleep wakes a little late, and the pacing forgives that lateness only when it is under about a millisecond, so larger overshoots pile up turn after turn. The native game should keep its waits on a schedule, as the browser page already does, so turns stay on their pace however late the host wakes.

Today runGame sleeps each wait through sleepFor. That function picks between delayMicroseconds and whole-millisecond delay depending on Wait::fine. pacedStartUs then counts a turn from the last turn's end only when the lateness is under WakeSlackUs; any bigger lateness is charged to the next turn. The browser page already runs its own schedule in frame(). With the presenter now handing back plain waits without the fine flag, and pacedStartUs counting from turnEndUs whenever it is set, the native loop needs the same schedule. Otherwise the clock reads a late wake as the turn's own time.

So runGame wraps the host clock in a ScheduledClock that Game reads, and sleeps each wait with sleepOnSchedule(clock, host, wait->us). The raw host still does the sleeping, and the game sees the scheduled time. I rename the parameter to host to keep the two apart, and the header comment needs the same wording. A test should pin down that a host waking late by several milliseconds each turn adds no drift across many turns.